The frame toolbar's line-style dropdown is built and shown entirely inside the toolbar's constructor. That code creates the panel, fills it with six style buttons, toggles it, closes the color palette and places the panel under the button. Other designer toolbars probably need the same dropdown, and copying this block would let the copies drift apart in layout, button tags and hide behavior. The frame toolbar should keep exactly what it does today: the same sizes, styles and tags, the same toggle, and the palette closing when the style panel opens. The dropdown itself should come from the shared design kit so every toolbar gets the same one.

Right now TfrFrameToolbar builds a hidden 70-pixel-wide TPanel sized for six 20-pixel rows. It fills it with TSpeedButtons named StyleB1 to StyleB6, captioned from a static kStyles table and tagged 25 to 30. Each button's click hides the panel and then reports its tag through OnClick. StB1's handler works as a toggle. If the panel is visible it hides it and stops. Otherwise it hides palette_, clears dropped_, reparents the panel to the palette's host window, places it 26 pixels below StB1 in host coordinates, and shows it in front.

I want this moved into designkit, next to TColorSelector. One function builds the panel and takes a geometry description plus a per-button callback. Another drops the panel open or closed under an anchor button inside a given host. Passing the layout numbers as data (panel width and height, margin, row pitch, button width and height, name prefix) lets each toolbar keep its own metrics. I'll pass 70, 6*20+6, 3, 20, 64, 20 and "StyleB", which reproduces the current layout. The style captions and the 25+i tags should live in designkit, so the values carried through OnClick stay the same. The helper's click handler has to hide the panel before it calls my callback, because the callback will now only forward the tag.

The drop function must return whether it opened the panel. Hiding palette_ and clearing dropped_ only belong on the open path. The old early return on the close path skipped them, and keeping that matters so a second click doesn't disturb the palette state. The host stays palette_->Parent(), so the comment about the window holding both panels still applies. The 26-pixel offset and the BringToFront call need to move into the helper unchanged. LinePanel's declared type probably remains TPanel*, but I'll check the header.

For tests, I'd build the panel and check six buttons with the expected names, bounds and tags 25 to 30. Clicking one should hide the panel and report its tag. The first StB1 click should open the panel at the button's offset and hide the palette. The second click should close it and leave dropped_ and the palette untouched.